Executing a prepared statement over a parameter array of many thousand rows is slower than it should be. For every row, each text element is converted from UTF-16 to UTF-8 and copied again at bind time, even though it never changed since it was set. Boolean arrays also fall back to the general variant path on every bind. Bulk inserts of time stamps and names should bind each row without per-row conversion or copying. Reading elements back must still return exactly what was stored, including non-ASCII text and a leading byte order mark.

Today a text array element lives in `texts_` as a `KyString`. `typedBind` runs once per parameter per row. It checks `typed_` and `type_`, then calls `bindText` with `texts_[at].qt()`. The statement side turns that QString into UTF-8 in a per-index buffer on every call: ASCII is copied character by character, anything else goes through `toUtf8`. For an array filled once and executed across thousands of rows, this is repeated conversion of data that already had its final form when it was set. The switch in `typedBind` also has no `Bool` case, so boolean arrays always go through `boundValueGet` and a variant.

I want the text converted once, at set time, into the form SQLite binds. So the plan is to keep UTF-8 bytes in one growing store, `bytes_`, with each element pointing into it through a 32-bit span. Binding then hands a pointer and length straight to `sqlite3_bind_text64` with `SQLITE_STATIC`. A vector of `std::string` would also avoid reconversion, but it costs an allocation per element, which is exactly what the typed vectors exist to avoid.

Instead of asking the parameter to bind itself row by row, the query takes a small `Binder` snapshot per parameter before the loop. The snapshot holds raw pointers to `has_`, `ints_`, `reals_`, the spans and the bytes. The type match, including `Bool` against `ftBoolean`, is decided once. The snapshot is only valid while the parameter is untouched, which holds during an `Execute` or `openCursor`. Because the bindings are static pointers into parameter memory, they must not outlive the call. The trailing `stmt_.reset()` therefore gives way to a guard that probably clears the bindings through `bindingsClear` on every exit path, including the exception path in `openCursor`.

Filling the store has several edge cases. I first reserve one byte per UTF-16 unit and try the ASCII copy directly into place. If the text is not ASCII, I hand that room back when it was the tail of the store, then reserve the UTF-8 length and copy. A QString that is not valid UTF-16, such as a lone surrogate, would not read back the same. `textPut` returns false for it, as it does for text past `kTextMax`, and the element falls back to a variant. An overwrite that fits reuses its span in place and counts the leftover as dead bytes. A longer one moves to the end. Once dead bytes exceed `kCompactMin` and half of `bytesUsed_`, I compact. The first growth sizes the store for the whole array from the first text's length, capped at `kFirstMax`, because arrays are mostly texts of one length. `textGet` decodes with `ConvertInitialBom` so a leading byte order mark survives. `bindUtf8` never passes a null pointer, since an empty text would otherwise bind as NULL.

Beyond this file, the header gets the spans, `Binder`, and inline fast paths for `SetAsStrings`, `SetAsLargeInts` and `SetAsFloats`. The slow paths move to `stringsSet`, `largeIntsSet` and `floatsSet`. `variantsUse` and `SetArraySize` switch from `texts_` to spans. The statement class gains `bindUtf8`, `bindingsClear` and a shared `asciiCopy`, and `bindText` takes over the sizing of `textBufs_`.

Tests should cover several cases:
- ASCII, non-ASCII and empty text round-trip both through `Values` and through a real insert, with empty stored as an empty string and not NULL.
- A leading BOM is kept.
- A lone surrogate still round-trips, through the variant path.
- Repeated overwrites with shorter and longer texts, enough to trigger compaction, leave every element correct.
- Boolean and integer arrays insert correctly.
- After `Execute` or a failing `openCursor`, the statement holds no binding into parameter memory that a later change to the parameter could invalidate.